The simulator sources have drifted from the project's formatting style, and this shows most in the command-line option table, the text-port tests and probably other files too. Inline lambdas in the option table sit on the same line as the flag name. Single-line if/else chains in the `--mode` handler are hard to scan, and include order and constructor initializer layout differ from file to file. I want these files brought in line with the formatter's output. Behaviour must not change, so that later functional changes produce clean, reviewable diffs instead of being mixed with whitespace churn.

In ParseCommandLine the option table maps flag strings to small parser callables. The simple entries use helpers such as text, number, probability and version. The others are inline lambdas: `--app-baud`, `--mode`, `--identity`, `--app-version` and `--refuse`. Each of those opens its lambda on the same line as the flag string. In `--mode` the if / else if / else branches each have their assignment or `return false` on the same line as the condition. This probably isn't what the formatter emits, so any real edit near these entries would pull unrelated reflow into the change.

My approach is to run the project's formatter over the affected files rather than hand-tune the layout. The result then matches whatever the configuration enforces and stays stable on later runs. For the option table that means the lambda starts on its own line under the flag string, and each branch of `--mode` gets its body on a separate line. The lambdas' logic stays exactly as it is. `--app-baud` still requires ParseNumber to succeed and appBaud to be greater than zero. `--mode` still accepts only "bootloader" and "application". `--identity` and `--refuse` keep their comma and colon checks.

The same pass touches the text-port test. There the gtest include moves ahead of the standard headers, the TextUnit constructor's initializer lambda is rewrapped, and one expected-exchange initializer gets one pair per line. Since none of this should alter behaviour, no new test is needed. The existing suite, including SimulatedTextPort, should pass unchanged as the check. I'll also confirm that re-running the formatter leaves every file untouched.